When the personal view is chosen in the time ranking screen, the level columns stay empty. The period combo is hidden, but nothing is listed. A comment says the table "comes with the personal view", yet it never does. Picking that view should show the current student's own run times per level, under the caption 個人別ﾀｲﾑ, with the latest runs in sight.

Right now viewKindChanged hides periodBox_ for the personal kind and calls endRebuild, but nothing in between fills the columns. The other kinds each have their own builder: bestList, todayList and periodList. So I'm adding a matching personalList. It remembers which student is shown in a new viewedStudent_ member, sets listCaption_ to 個人別ﾀｲﾑ and calls 回数など表示 like the other builds. Then it fetches the lists through personalRuns with the grade choice and runListProgress. It needs the personal header for that. While it builds, I disable optionPanel_ and re-enable it afterwards, the same as the other builds do.

The lists arrive in a LevelLists indexed from 1. Each column at level gets lists[level]. I call scrollToBottom because the runs come oldest first, and a student wants to see the newest ones. The test should click Option2_2 and check the caption. It should also check that level 1 holds a single dated line with time, that level 2 is empty, that Combo2 is hidden, and that the state is restored after.